The list export tests and the export panel source have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of sorted order, and an empty brace initializer is spelled differently from what the formatter produces. Running the formatter over these files now yields a diff, so any formatting check fails and later real edits get mixed up with reformatting noise. Bring these files in line with the formatter's output. Nothing about behaviour, test coverage or the exported CSV, JSON Lines and M3U8 output should change.

The list export test file builds a fixture folder of awkward audio files, writes CSV and M3U8 lists through ListExport::writeFile, and reads them back, including through a Python CSV reader. Its logic is fine. What is wrong is layout. The relative include of the fixture-folder header comes after AudioIo.h and Signals.h, but a sorted include block puts a path starting with "../" first. Several statements are also a single long line. These include the JSON parse-and-get chain in readCsvWithPython, the signature of the file() helper, the setResult call with its AnalysisResult literal, the last entry of awkwardFiles with its ScanStatus::error, and the writeFile calls in the CSV and replace tests.

The cause is probably that this code was written or edited without running the formatter, so it no longer matches the configured column limit or include sorting. The export panel has the same problem in two spots. The kExportTypes array puts two ExportType entries on one overlong line. The `struct stat existing { }` in the if-initializer is spelled with a space, where the formatter writes `{}`.

I want to leave the wrapping decisions to the formatter and not hand-tune them, so the files reach its fixed point and stay there. It breaks the JSON chain before `.get<...>`, moves the `artist` parameter down next to the trailing defaulted `status` on the second line of the signature, and opens writeFile calls with a break after the parenthesis, with the arguments on a continuation line. In WritesReplaceOnlyTheFileTheUserAgreedTo, the `refused` declaration is currently split before the equals sign. The formatter turns it into `const Status refused = ListExport::writeFile(` with the arguments on the next line. I will not rename anything, reorder arguments or merge helpers, even where it is tempting, because this pass must stay mechanical and easy to review.

There are a few edge cases to check. Moving the fixture-folder include ahead of AudioIo.h and Signals.h is only harmless if those headers do not rely on something that include brings in. They should each be self-contained, but I will confirm by building. String literals with embedded quotes, newlines and non-ASCII names in awkwardFiles must come through byte for byte. The formatter only moves tokens between lines, so the tagged names, the "Invalid data, \"bad\"" message and the Ünïcødé file name stay as they are. The `{}` change on `struct stat existing` is still value-initialization, so `replacing` is set exactly as before.

Beyond these two files, it is worth running the formatter over the rest of the project to catch other places that drifted the same way. I will only fold those in if they are pure layout. Any real change to the export code belongs in separate work. The configuration file itself stays as it is, since the goal is to match it, not move it.

For verification, the existing tests are the specification. CsvReadsBackThroughAnIndependentReader, the M3U8 path round-trips and WritesReplaceOnlyTheFileTheUserAgreedTo should pass unchanged, with the same assertions and the same folder contents count at the end. No new test is needed, because no behaviour moves. The real check is that running the formatter again over both files produces no further edits, and that the project still builds cleanly with the reordered include.